The code page conversion repeats the same output-buffer growth logic in Encode and Decode whenever iconv reports that it ran out of room. Two copies of pointer and size bookkeeping can drift apart, and a later fix might reach only one of them. The buffer should grow the same way on both paths, through a single definition, and conversion results must not change.

In CodePage::Encode and CodePage::Decode, iconv can fail with E2BIG. Each path then does the same four steps by hand. It records how far dst has advanced into out, doubles out with resize, resets dst to the same offset in the new data, and sets dstLeft to the remaining size. Each copy assigns the signed qsizetype difference straight to the size_t dstLeft. The logic is identical, so I'm moving it into one helper in the file's anonymous namespace, next to AsciiPrefix, and calling it from both loops before their `continue`. The helper takes the QByteArray, the write pointer and the remaining count by reference, so the iconv call after it sees updated values. I'm making the conversion to size_t an explicit static_cast. I'm not folding the iconv loops themselves together: Encode reports the character it cannot store, while Decode writes one replacement and skips a byte, so only the growth step is truly shared.

The helper depends on out being non-empty before the first call, because doubling zero gives zero. The callers' initial sizing still needs a look to confirm that holds. A test should convert input that expands well beyond the starting buffer in both directions and check that the output is complete and byte-exact. That covers more than one doubling.